The designer's HTTP API assumes every form holds Latin-1 text. A page that declares Charset = 'UTF-8' has its texts converted on the way in and out, so characters beyond Latin-1 are refused or garbled. Its HTML is also served as iso-8859-1 and its previews draw the text wrongly. Such a form should keep its texts byte for byte, and Latin-1 forms should behave as before. I also want to check, and optionally fit, the whole form in every installed browser engine through /api/engines, then take the fit back in as one undoable step.

Right now every string the page sends goes through ToLatin1. That covers TextField, string and list values in ValueField, and the paste text. Everything going back out goes through ToUtf8: the copy text, error messages, fit reports and live-check notes. Both HTML routes hard-code "text/html; charset=iso-8859-1", and PaintOnto never tells the canvas what encoding the control's text is in. On a form whose page declares UTF-8, the texts are already UTF-8, so each of these steps is wrong. ToLatin1 refuses or mangles them, and ToUtf8 encodes them a second time.

The designer will know the form's encoding after loading, and I'll have it hand out a coding object, FDesigner.Coding(), with FromPage and ToPage. I'll use that coding only where form text actually crosses the wire: property values, paste text, the copy result and the components the page asks for. Names, class names, parents and property names keep the default coding. TextField therefore takes an optional coding that defaults to TTextCoding(), instead of switching every call over. For the canvas, PaintOnto sets SetTextUtf8 from control.TextIsUtf8() before calling paint. Html and LiveHtml choose the charset from page.IsUtf8(), and a page that declares nothing stays iso-8859-1.

Messages are the awkward case. One message can quote a form text (UTF-8 or Latin-1) alongside a file name (UTF-8). I could thread the coding into every message builder, but the messages come from many places: EStaleChange, EChangedOnDisk, fit reports, departures and notes. A single helper, MessageText, is simpler. It passes through anything wb::IsUtf8 accepts and converts the rest from Latin-1, and ErrorResponse and the report fields all go through it. Pure ASCII is unchanged either way.

The engine check is the other half. It needs three routes: POST /api/engines to start it, GET /api/engines to report on it, and POST /api/engines/apply to take a fit. The check runs on its own thread, so it must never touch the designer's form. I'll pass it FDesigner.Text(), the file name and the version. A second start while one is running answers 409 with busy set. Apply refuses unless the report is done and was a fit, and answers 409 stale if the version has moved on. Otherwise it writes the fitted values as one designer change. Containers are sorted ahead of their children by depth, so each box lands where its container has grown. Size, Columns, Rows, ListSize and CellWidths go through their published setters before SetBounds. The GET answer also carries the first page's offset on the form, which I get by summing Left and Top up the parent chain, and the engines that drops are fitted for.

Dropping a new component can then be fitted in the same step. When FDropMeasures knows the class, Create receives a callback that fits the new control. Measuring drops opens browsers, so it shouldn't hold up the first page load. MeasureForDrops only sets a flag, and the first Events request is what starts the work. The constructor needs an opener, shared between FEngines and FDropMeasures.

Tests should pin down a few things. A UTF-8 form's texts must round-trip byte for byte through property, copy and paste, and untouched bytes in the saved file must stay as they were. A UTF-8 page must be served with charset=utf-8. The existing Latin-1 test should first clear the page's Charset so it keeps exercising the Latin-1 path, and should still expect iso-8859-1 and the #180 escape in the file. For engines, the tests should cover the busy 409, the stale refusal on apply, and the 422 when there is no page.